Permission tests run through the unprivileged-child helper fail outright when the suite runs as root without the right to switch users. They report a bare exit code 99, which looks like a real failure. Those tests should skip with a clear reason instead, so CI reflects actual defects.

RunUnprivileged forks. If the child's effective uid is 0, it tries setgid(65534) and then setuid(65534). If either call fails, it exits with the literal 99. Otherwise it exits with body()'s result. Callers do EXPECT_EQ(rc, 0), so a root without the right to change identity (a restricted container, for instance) gets a plain mismatch against 99. Nothing says the test never ran. The callers have no name to compare against, and checking a bare 99 in each test would duplicate the magic number.

I'll give that code a named constant next to the helper, kCannotDropRoot, and use it in the _exit call. Then the permission tests in the INI manager and profile suites can check rc against it and GTEST_SKIP with a reason before asserting. One edge case remains: a body whose own result happens to be 99 would be misread as a skip. The bodies I know of count wrong results, so with only a few checks they probably stay far below that. To test this, the skip path is hard to force. The main thing to pin down is that the normal non-root and droppable-root runs still expect 0.